Grid picker cells spell out their hover/focus overlay alphas and click, press and focus sound numbers as bare literals. The same pattern is copied across other widgets and menus. Cells should take their overlay behaviour and sounds from the project's shared look definitions, so a look change happens in one place. Nothing should change on screen or in sound.

In `GridPicker::add_choice`, each cell loads the "dialog-box2" overlay and sets its alpha to 0 normally, 170 on hover, 85 on focus, 170 on hover-and-focus, and 255 when selected. It also sets click, down and focus sounds 2, 3 and 4. The standard widget factories and the main menu set the same kind of values with their own local helpers or inline literals. So the numbers drift apart and are hard to read.

I'll include the shared looks header and call `look_overlay` with a choice alpha set, plus `look_sounds` with the button sounds. The choice set must hold exactly 0, 170, 85, 170. The menu set (0, 85, 0, 170) does not fit here. The selected layer is outside those four, so it stays a per-cell override, written with the named full-alpha constant instead of 255. A test should check that a cell's overlay alpha under each state and its three sound ids match the old values exactly.